The report benchmarks duplicate their setup. The CMA pack benchmark and the Show Report / report PDF benchmark each build their own fifteen-year fixture (a company with noofyear 12, covering 2005 to 2019), copy the shipped templates into its home, and define a private print helper for timing figures. Both also compute the fincaster-cli path by hand. The screen benchmarks repeat a fifteen-year company setup and an open-and-choose helper in the same way. These copies can drift apart. The benchmarks should share one setup, so that every benchmark measures the same data and prints its figures the same way.

Right now the CMA pack benchmark builds a test::FixtureCompany and sets noofyear to 12, which the comment describes as 15 years, 2005 to 2019. It wraps that company in a test::ReportFixture, takes the home path and calls test::copyShippedTemplates on it. It also has a file-local print function that formats a Figures with its median, low and high. The CLI path is built inline from QCoreApplication::applicationDirPath() plus "/../bin/fincaster-cli". The report preview benchmark repeats all of this almost word for word: the same fixture lines, the same print helper and the same CLI path. The screen benchmarks each fill a data::Company for "Fifteen Years Ltd." with the same fields, and two of them carry their own openAndChoose.

The copies cause the trouble. If someone changes the fixture span or the print format in one benchmark, the others silently measure something different, and their numbers stop being comparable. The sensible fix is a single header, bench_report_setup.h. It would hold an object that owns the fixture and the home path, a printFigures function, and a benchCli function. The screen side would get saveFifteenYearCompany, openAndChoose and a ScreenMaker type. Each report benchmark then includes the one header in place of bench_timing.h and the fixture headers.

In this file, main builds a const FifteenYearReports and binds f and home to its fixture and home members by reference. The object has to stay alive for the whole of main, because the QProcess calls pass the home path to the CLI. A plain local object in main does that. Keeping f and home as names means the timing lambdas need no change beyond the print call. Every call to print becomes printFigures, and the CLI path comes from benchCli(). The output format should stay exactly the same so that old and new numbers can still be compared. That means the shared printFigures must keep the "%-58s median %8.1f ms  (min %.1f, max %.1f)" layout.

One alternative is to keep the fixture inline and share only the print helper. That would leave the data setup, the part most likely to drift, still duplicated. Another is to derive the fixture from a base class. A plain struct with fixture and home members is simpler, and callers use it with just two reference bindings. I also drop the support/report_fixture.h and support/shipped_templates.h includes here, so I assume the new header brings in ReportFixture. The preview benchmark keeps shipped_templates.h, probably because it uses test::engineFor. I should check what each file still needs.

There are some edge cases. The construction order inside FifteenYearReports matters. The templates must be copied into home before the first preparePack or any CLI run, just as the inline code did after building the fixture. The home string must stay valid while f is in use, so both should live in the same object. The CPU-time list and its median indexing are unchanged. The LibreOffice branch only switches to printFigures.

These are benchmarks, so there is no unit test as such. What matters is that every target still builds and runs. Each should print the same labels in the same format as before, and the pack benchmark should report the same page count. The CLI run should find the binary through benchCli() and exit with code 0. A small check that FifteenYearReports produces a home with templates and a company spanning 2005 to 2019 would pin down the shared setup.